The message-list scanner misreads valid files. A comma or a stray closing quote of another kind inside a message can end the entry early, or can flag it as run-on. Entries should close only on the quote kind that opened them, and a line starting with "+digits," should count as a new entry only where the list really uses comma separators. Otherwise ordinary messages get split or rejected.

Today ParseMessageListText ends a message at any line end that follows a straight or typographic double quote (U+201C, U+201D, U+201E), whatever kind opened the message. So a message opened with U+201E that contains a line ending in a straight quote gets cut there. The runOn check treats any inner line of "+", digits and then a quote or a comma as a new entry. A message line such as "+49123, call me" then marks the entry as run-on even when nothing is wrong.

I'll tie the closing quote to the opener: when the message starts with a quote, only that kind closes it, and with no opening quote any kind still closes it. For runOn, "+digits" followed by a quote still counts. A comma then a quote also counts. A bare comma counts only when the entry itself is laid out with a comma separator, which is the spreadsheet case. I'm keeping the comma rule rather than dropping it, so genuine two-column files are still caught. Tests should cover a straight quote inside a U+201E message, an unquoted message closed by any quote, and a "+digits," line inside a quote-separated entry versus a comma-separated one.